Filtering requests by town matches on a substring today. Choosing "ROMA" also keeps requests that only want "ROMANO", because that name begins with "ROMA". The town filter should keep only requests that list the town itself or one of its zones, like "ROMA (ZONA CENTRO)". Otherwise the search shows unrelated requests.

Right now RequestSearchFilter::build turns the chosen town into a Contains clause on COMUNI. That matches any substring of the joined ", " list, so "ROMA" hits "ROMANO" as well. Contains is a plain text match and is probably used elsewhere, so I won't change it. Instead I'm adding a separate op to RowFilter for a list of names. It splits the value on ", " and accepts an item that equals the town or starts with the town followed by " (ZONA". That keeps zones such as "ROMA (ZONA CENTRO)" and drops longer names.

The proxy needs several updates. setRowFilter must treat the new op like Contains and probe with the raw string, not a typed store probe. accepts has to handle it first, rejecting null cell values before doing the list test. The exhaustive switch in holds needs the new case too. In the filter-building test I'll update the expected clause. In the search UI test I'll pick plain "ROMA" and check that only m_r1 and m_r2 show, not the "ROMANO" row.